The generated OpenSSL command text misrepresents two cases. For DH, X25519 and X448 keys with a self-signed or end-entity type, the shown chain still ends in an `openssl req -x509` certificate step, yet these keys can't sign and the in-process run writes only key files. A user copying the chain gets a command that fails or does something different. Also, a subject with non-ASCII characters (like "Müller") is read by `openssl req` as Latin-1 bytes, so the CLI certificate's subject differs from the in-process one. The shown command should do what the app actually does.

Today `BuildOpensslCommand`, for cert types 0–2, always joins the key-generation command to an `openssl req -x509 -new` step with `-subj`, the subject, the config and extensions, and then any trailing PKCS#12 or bundle steps. That holds whatever the key type. For key types 3, 4 and 5 (DH, X25519, X448), the key only agrees keys. Judging from the runner tests I plan to add, the in-process flow for these writes key files and no certificate, and for the modern ones a public key file too. So the text and the behaviour come apart. The DH branch of `KeyGenCommand` also passes `-algorithm DH` together with `-paramfile`. I'll drop that so genpkey takes the algorithm from the parameter file.

For the self-signed branch, I'll add a case ahead of it for key-agreement-only types. It emits only `KeyGenCommand`. For the modern types (X25519 and X448) it then adds `openssl pkey -in key -pubout -out public.key`, using `pubKeyFilename` through the same quoting helper. It sets `trailing = false` so no PKCS#12 or PEM-bundle step is appended, since those would need a certificate. I'm using the existing helpers `IsKeyAgreementOnlyType` and `IsModernKeyType` from the kinds header rather than hard-coding 3–5, so the classification stays in one place. CA and request types stay untouched. The runner has to keep dispatching a CA chain through its own flow, and a request type with an X448 key has to keep the request flow. The runner tests should pin both.

For non-ASCII subjects, `openssl req` treats each `-subj` byte as Latin-1 unless given `-utf8`. I'll add a small `SubjectOption` helper. It scans the quoted subject for any byte at or above 0x80 and, if it finds one, appends ` -utf8` after the quoted `-subj`. Pure-ASCII subjects produce exactly the text they did before, so existing golden chains don't move. Adding `-utf8` unconditionally would be simpler, but it would churn every golden and make the common output noisier. The helper has to apply to every req that carries a subject: the self-signed req, the CA root req, the leaf CSR in the CA chain, and the standalone request type. The self-signed site is where I start. The others need the same replacement, and I'll check each call site.

Edge cases. A CA subject with non-ASCII characters must get `-utf8` only on the root req, not on an ASCII leaf CSR. An X25519 key with PFX and flattening enabled must still produce just the key and pubkey commands. DH has no public key step. The runner must still recognise a key-only chain with a self-signed type as the self-signed flow, even though the text no longer contains `req -x509`.

Tests. The key-gen template expectation for DH changes to the string without `-algorithm DH`. I'll add a table test here covering:
- DH, X25519 with pfx/flatten on, and X448 chains;
- the RSA, EC, DSA, Ed25519 and Ed448 chains, unchanged;
- a non-ASCII self-signed subject;
- a non-ASCII CA-only subject;
- a non-ASCII request subject.

Each case asserts the full text after `SetUp`, its setup, and `RecomputeKeyFlags`. Alongside that, CLI tests should actually run the key-agreement chains. They should check that the key files parse with `pkey` and that no `cert.crt` appears. They should also compare the subject from the CLI run against the in-process run for a UTF-8 subject.